When a gate over devices prints its figure ("N of M devices"), both numbers are marked as estimates whenever either one is. An exact count then looks approximate. Each count should be marked as estimated only when it really is a sketch's estimate.

Today `ShareGateInput` and `any_gate` take a single `estimated` flag, and both counts in the figure go through `Counted` with that same flag. `Run::CountFailing` sets the flag to `!failing.exact() || !all.exact()`. So if the distinct counter for failing devices is inexact but the one for all devices is exact, the total still prints as an estimate, and the reverse also happens.

The one flag tracks the pair, not each count, so the input has lost the needed detail. Working it out again inside the gate is not possible. I will split it into `failing_estimated` and `of_estimated` in `ShareGateInput`, in `any_gate`'s parameters and in `Run::Failing`. `CountFailing` will fill them from `failing.exact()` and `all.exact()` separately. In the untagged path both stay false.

Clamping failing to `of` still follows the failing counter's own exactness. `share_gate`, `any_gate`, `ShareGate`, `AnyGate` and any other callers all need updating.

Tests should cover three cases:
- only the failing counter is inexact;
- only the device total is inexact;
- untagged report counts, which should show no mark at all.